Nothing checks the filter that "Show only this time range" produces for the shortest ranges a user can pick on the timeline. A range of one second is the awkward case: the filter's period counts back from its end time, and a single second would give a span of zero. That second should still show exactly its own records, and code that reads only the period should still see a usable value. Two- and three-second ranges, and single seconds at the very start and end of a log, should also be pinned down so they cannot break silently.

Today the result-view tests drive the time line strip in several ways: a click, a dragged range, Esc, one second shown alone through its own path, and the two scales. The test that goes through "Show only this time range" checks a longer span. It expects the current tab's filter to hold `time` equal to `end - 1` and `period` equal to `start - (end - 1)`. There is no check of what that filter looks like when the chosen range is only one, two or three seconds long. Those are the lengths where an off-by-one or a zero period would hide.

The one-second case is the one I care about. If `period` were simply the start minus the end, a single second would give 0. Code that reads `period` alone would probably treat that as "no period" rather than one second. The behaviour I want pinned is this. For one second, `period` stays -1 so readers of the period alone still see a short span, and the filter names its own `start`, so the true range stays exact. For two seconds, `period` is -1 with no `start` of its own. For three seconds, it is -2. In every case `time` is the end of the range. I emit `rangeChosen(start, end)` on the strip directly. A drag would add pixel arithmetic that has nothing to do with the filter's shape.

To check the result beyond the filter fields, the rows have to be easy to predict. The `oneSecondShownAlone` test already writes five records a second with payloads named "rec-NNN", but it does so inline for thirty seconds. I'll lift that into a `writeSeconds(path, seconds)` helper that both tests use. The old test keeps its thirty seconds, and the new one writes a ten-second log. The row count then has to be five times the number of seconds held. The first row must end with the payload of record `5 * first`, which shows the range starts on the right second and not one early or late. I'll print the actual first row through `QVERIFY2` so a failure explains itself.

The edge rows follow from that. "The first second" (second 0) and "the last second" (second 9) check that a one-second range at the log's edges is neither clipped nor widened. I keep one ordinary middle case for each of the one-, two- and three-second lengths. The `start` field is compared with an empty `QDateTime` when the filter needs no start of its own, so a stray start on longer ranges also fails.

Alongside this, the shared test header is gaining small helpers: `currentTab`, `showExposed`, `modelOf` and `freshRows`. Other test files are already moving their private copies there. Here I'll use `currentTab(window)` in the existing range test instead of spelling out `window.tabs().value(resultTabs(window)->currentIndex())`. `showWith` will return `showExposed(view)` rather than calling show and waiting for exposure itself. Neither change alters what those tests check.

Finally, the file's opening comment lists what the file covers. I'll add the filter of the shortest ranges to that list so the file still describes its own scope. The row count is awaited with `QTRY_COMPARE`, because the filter runs after the range is chosen and the model may still be filling when the check starts.